When a pass finds an alert line and the alert e-mail is on, the mail goes out inside the pass. A slow or silent SMTP server therefore holds the pass, and with it the window, until the exchange times out. A failed mail is also lost. It shows once as "Exception : …" in the info pane, is wiped on the next pass, and is never tried again. What is wanted: passes never wait on mail, a failed mail is retried a couple of times, each attempt leaves a lasting line in the alerts window, and mails piling up behind a stuck server stay bounded.

Today the alert step calls the mail sender directly while the pass runs. The fake sender in the tests reflects that. It has a plain `sent` list and a `failure` string, and the tests read them right after `Start` with no synchronisation. That only works because everything happens on one thread before the pass returns. The current failure test pins the behaviour I want to drop. It expects the info pane to read "Exception : " plus the error, only the alert line in the alerts window, and no further send after another tick. The pass does end normally, but only once the sender has given up, so the wait is as long as the connect or exchange bound.

The fix is to hand the message off and let something else deliver it. I will add a small mailer owned by the engine. It has one worker thread, a queue, and retry delays that tests can shorten. The alert step only enqueues. I considered retrying on the next pass instead. That would tie retries to the tick rate and to whether a new alert line appears, and the rule that the same line never alerts twice would fight it. A thread per mail would not hold the pass, but nothing would bound the threads. One worker with a bounded queue keeps ordering simple and caps memory.

The results have to reach the window, so the mailer reports back as lines in the alerts window. On success after a retry it writes " - Mail sent (attempt 2 of 3), subject=[…]". Each failure writes " - Mail not sent (attempt N of 3, next in X ms), reason=[…], subject=[…]", and the last one says "given up". All of these are stamped with `LongTimeText` of the clock and put at the top, as the alert lines are. The final failure should still put "Exception : " plus the reason in the info pane, so anyone used to that still sees it. The next pass then overwrites it with the usual line counts.

Edge cases. A line that was already alerted must not raise a second alert or mail on the next tick. When the queue is full, the mail that does not fit is reported as " - Mail not sent (too many mails waiting, given up)" with that reason, and it is not sent. A sender blocked forever must not keep the engine from shutting down. The engine has to stop the worker when it is destroyed, which is why the slow-mail test resets the engine before its local sender goes away. The SMTP client probably also needs a way to cut a send in progress at shutdown, and a bound that covers a server that goes silent after DATA. That part still needs a look.

Other things change with it. The fake sender becomes thread-safe, with an accessor for the sent list and a way to fail a set number of times and then succeed. The fixture gains a wait for the mailer to go idle, a generic wait-until, and a way to rebuild the engine around a given sender. The SMTP end-to-end tests switch to waiting rather than reading results at once.

The tests should pin down several things. The state text reads "Waiting (1s)" right after a pass even while mail is stuck. Three attempts are made, and the report lines appear in the expected order and text. A mail that fails once goes out on the second attempt. With a gated sender, the pending count reaches the bound, exactly one mail is given up, and the sender starts exactly the bound's number of sends once released.